The scripted rlogin control-byte test relies on fixed waits to prove that the client sends no window size before the server's 0x80 request. It uses several reads that must time out and come back empty. Those checks are slow and racy. Under load they can pass without the client having processed the urgent bytes at all. The test should show positively that each urgent byte was read, and that no early size record slipped out.

Right now scriptedControlBytesAndData sends the in-band data and then calls peer.readFor(200), expecting nothing back. It then sends urgent 0x02 and 0x10, each followed by readFor(150), expecting silence. Only after that does it send 0x80 and compare the next 12 bytes with windowRecord(120, 40). An empty readFor says nothing about whether the client has consumed the urgent byte yet. If the client is slow, the test passes while checking nothing, and it spends about half a second waiting. I want to replace those waits with an ordering proof. After each of 0x02 and 0x10 I send an in-band "." and wait for the receiver to grow by one byte. TCP has only one urgent pointer, so the dot arriving means the client has read past that urgent byte.

If the client wrongly sent a size on 0x02 or 0x10, that record would sit in the peer's stream ahead of the one triggered by 0x80. The read(12) comparison would then see the early record first. It would still pass, because the early record would match it, but the record checked last, after the resize to 132x43, would then not match. So the explicit empty-read checks can go. The first readFor(200) after the inband data is covered the same way. Because the dots are real data, the final assertion has to expect inband + ".." + "tail". The urgent bytes themselves still must not appear in rec.data.